Help only opens when the help file sits right beside the program. An installed copy may keep its help somewhere else, and then Help just reports that the file cannot be shown. The program should find its help wherever an install puts it.

Today CMainFrame::OnHelp looks in exactly two places, both under QCoreApplication::applicationDirPath(): help.chm first, then help/index.html. If neither exists, or QDesktopServices::openUrl fails, the status bar shows the path it tried for 5000 ms. An installed build probably keeps its documentation in a shared data directory rather than beside the executable, so the lookup fails there. Adding more QFileInfo::exists checks inside the slot would keep the search rules stuck in UI code that needs a running Qt app to exercise. Instead I'll move the search into a small findHelpFile in app/help_location.h. It takes the application directory as a std::string and returns an empty std::filesystem::path when nothing is found.

The slot then only decides what to open and what to report. When nothing is found, it keeps naming help/index.html in the message, so the user still sees a concrete path. This file needs to reach std::filesystem, which the new header probably pulls in, though that needs a check. Because the search is plain standard C++, a test can build temporary directory layouts and pin down three things: the next-to-binary locations still win, each installed location is found, and a layout with no help gives an empty result.